The allocation-failure test runs two scenarios, KeyIndex and FileGather, as hand-written blocks before the scenario table. Each block repeats the table loop's filtering, sweep, minimum check and printout, with small differences, so adding or changing an "optional allocation" scenario means copying that code again. I want every scenario listed once in the same table. It should say whether the scenario counts only optional allocations and what minimum it must reach. Filtering by QUOLAN_FAULT_SCENARIO, the printed counts and the leftover-file check must behave as they do now. The two helper scenarios should also read more compactly.

Today the test body first checks QUOLAN_FAULT_SCENARIO by hand for "KeyIndex" and calls sweep with a third argument of true. Only when QUOLAN_NO_KEY_INDEX is undefined does it expect at least 5 points, and it prints "KeyIndex: %d optional allocation points". Next it makes the temporary directory with mkdtemp and sets file_dir. Then it repeats the same pattern for "FileGather" with a minimum of 2. Only after that does it loop over a table of std::tuple entries, calling sweep(name, run) with two arguments and printing "%s: %d allocation points". The two special blocks differ from the loop in that they ask sweep to count optional allocations, print "optional", and, for KeyIndex, apply the minimum only when the key index is compiled in. Those differences are why they sit outside the table.

I'll replace the tuple with a small local Scenario struct holding a name, the run function, at_least, and an optional_only flag that defaults to false. KeyIndex and FileGather then become ordinary rows marked true, with their reasons kept as trailing comments. The QUOLAN_NO_KEY_INDEX condition moves into the table as two versions of the KeyIndex row. With the key index compiled in, the minimum is 5. Without it, the minimum is 0, which matches the old behaviour of skipping the check. The loop unpacks all four fields, passes optional_only to sweep, and adds an "optional " prefix to the printout when the flag is set. The lines printed for every scenario stay the same as before. Dropping the tuple lets me remove the <tuple> include.

The mkdtemp call and the file_dir assignment move to the top of the test, because the table now runs KeyIndex in the same loop as the file scenarios. One small edge case: if mkdtemp fails, the ASSERT now stops the test before KeyIndex runs, where before KeyIndex had already swept. I accept that, since a failed mkdtemp already means the test fails. The rmdir check at the end stays where it is and still catches a save that leaves a file behind.

In keyed_without_index_memory I'll merge the paired FAULT_CHECKs in each loop into one check joined with &&. The only behavioural difference is short-circuiting. If PutIntStringKey fails, AddInt32 is not called in that iteration, and likewise ClearElement after a failed ClearKey. Either way the check fails and the scenario reports it. The index expectations that follow are unchanged, so this does not weaken what the scenario proves about reused slots.

In file_without_gather_memory the byte reader uses fopen and fgetc, returning an empty string if the file cannot be opened. I'll read it through std::ifstream in binary mode with istreambuf_iterator instead, which also gives an empty string for a missing file. So the existing !bytes(first).empty() guard still means the same thing. This needs <fstream> and <iterator>. Cleanup with std::remove is unchanged. It matches the wider tidying happening in the neighbouring test helpers, which are being shortened the same way.

The test should pin down the following. Each table row still reaches its minimum, with KeyIndex at 5 only when the key index exists and FileGather at 2. Setting QUOLAN_FAULT_SCENARIO to KeyIndex or FileGather still runs just that row through the common filter. The printed lines keep the "optional" wording for those two rows. The temporary directory is empty and removable at the end. I should also check that sweep's third parameter accepts false for the ordinary scenarios, so that they count the same points as they did with the two-argument call.